The window benchmark times only committing one edited property and Apply of that edit, against a plain save. It says nothing about Cancel, about Refresh of the Databases top or about Refresh All. It also cannot tell how much of a command's time the user spends looking at a wait cursor, and how much the window seems idle while still busy. I want the benchmark to also time Cancel of an edit and both refreshes, each checked for the right outcome. For every command it should also report the part of its time spent without a wait cursor, so slow commands that give no feedback stand out.

Today the window child prints "commit", "apply" and "plain" lines from one function, TimeCommitAndApply. That function finds the USER NAME row inline, types, presses Return, triggers MApply and runs a plain save. The parent reads those words into five fixed vectors in TRun, copies them into five more in TFigures, and prints fixed rows. Adding Cancel and two refreshes this way means another vector and another `else if` per figure in three places, and doubling each for a "without wait cursor" figure would make that worse. So I'll change TRun and TFigures to a map from figure name to values. Any word the child prints other than "shown" and "rows" lands in the map. A third number on the line goes under the same name plus " bare".

To measure the wait cursor I need to see when it shows. The window already takes its TQtUserInterface through SetCurrentUI, so I'll subclass it with BeginWait/EndWait overrides. They count nesting depth, start a clock when depth leaves zero and add the elapsed time when it returns. Nesting matters: without the depth count an inner EndWait would close the span early. TakeBusyMs returns the accumulated time, plus the open span if the cursor is still up, and then resets. A helper times a command through processEvents and prints total and total minus busy, clamped at zero because clock reads can make busy slightly exceed total.

The edit loop becomes: type and commit a new USER NAME, Apply, plain save, then type and commit a second value and trigger MCancel. After Cancel the inspector must show the applied value again, or the run dies. The USER NAME lookup and typing move into small helpers since they are now used twice per round. I'll look up actions by name through one helper that dies if the action is missing or disabled. That catches a command the window doesn't offer at that point, instead of timing a no-op. For that reason MApply is now fetched each round, after the edit that should enable it.

For refresh, I select the top node with the tree focused before each round, trigger MRefresh, and require afterwards that the top is expanded with exactly `rows` children. MRefreshAll is probably only in the menus under some option, so I time it only if the action exists and is enabled at the start, and skip it quietly otherwise. The parent prints its rows only when the figure is non-empty. These rows compare total time against no-cursor time, where a ratio means nothing, so PrintRow gets a flag to leave the ratio out.

The parent's two paired loops (window/widget and sources/stored) share the same turn-taking shape, so I'll factor them into one function returning a pair. TFigures gets an operator[] that reads from the map. Note it inserts an empty vector for unknown keys, which the emptiness check then relies on.

To check it: each run should print commit, apply, plain, cancel and refresh lines with two numbers, except plain, which has one. The no-cursor figure should never exceed the total. Cancel should die if the old value doesn't come back, and the saved file should still hold the last applied USER NAME. When Refresh All isn't offered there should be no "refreshall" row, and when it is offered every alias should be a row again afterwards.